When a .pos file whose header says its heights are WGS84/ellipsoidal is named on the command line, it should load the way the user would confirm it in the analysis window. Today the header is not taken into account. A drag on the chart also needs a way to be cancelled without a release.

AnalysisModel today gives a height choice only through the window. A file passed on the command line has no one there to confirm it, but RTKLIB already writes "height=WGS84/ellipsoidal" into the column legend of the '%' header. I want a free function beside exactNumber in the header that answers one question: does this path declare ellipsoidal heights? It should not be a model method, because the caller probably acts before the window exists. The caller still needs a look to wire it in.

The function returns false unless isPOS(path) is true. It opens the file, and if Stat says the file is not regular it returns false, so a FIFO or device is never read. It reads at most 16384 bytes in a loop and stops on an error or a zero-length read. It then scans only the leading lines that start with '%' and stops at the first data line. Tests should cover these cases:
- the marker in a header line gives true;
- the same text after the header gives false;
- a file that is not a .pos gives false;
- a file shorter than the buffer and with no trailing newline works.

Separately, cancelDrag clears drag_ so that a drag can be dropped without calling release.